The data-driven tests for the simulated card slots fetch the expected value into a local just so they can compare it once. This adds noise to the tests. I'd like those checks to read the expected value straight from the data row, so the tests stay short and uniform with the rest of the suite.

Two test functions, the slot-number check and the level-entries check, each pull an int out of the data row with QFETCH. They then use it in a single QCOMPARE against SimCardSlots::slotNumber or SimCardSlots::levelEntries. The named local exists only for that one comparison. QTEST does the same job in one step: it looks up the column by name and compares it against the actual value. The only requirement is that the column's type matches the type returned by the call. The columns are fetched as int, so both functions probably return int, but that deserves a quick check. A mismatch fails at runtime, not at compile time. The other QFETCHes stay, because device, card, portIndex, kind and cardType are inputs passed to the calls.

The column names "slot" and "entries" must match exactly the names given in the corresponding _data functions. A typo would only show up as a test failure. The rows themselves need no change. What the tests check stays the same: each row's expected slot or entry count against the computed one. Only the boilerplate goes away.